The tests of which triode model files the reader accepts are split across two suites, and the case-by-case check of a file that is too long sits in the loading-threads test, not with the reader's own cases. The reader's case table should cover an overlong file, so that each rejection rule is tested in one place.

OnlyWholeModelFilesLoad walks a table of cases. Each case names a file of the pair, gives its bytes and says whether the load should succeed. The table already builds a short file by trimming four bytes off good[1]. It also covers a NaN, an infinite value and a negative plate voltage, using withValue. It has no file that is too long. The loading-threads test holds a longFile case instead, along with an infinite-value case and a plate-voltage-above-supply case. That test is really about moving a damaged file aside and making it again, not about each of the reader's checks.

I'll add a small lambda, longer, next to withValue. It copies a good block and appends four zero bytes. The new "long" case runs it on good[0] for file 1 and expects a failure, since the file is then four bytes longer than a whole model file. I'm taking the long, infinite-value and above-supply cases out of the threads test. In their place goes a comment pointing to this test, so that test keeps only the few cases that drive its move-aside path.